Reading the full list of visited pages, which can hold around 100,000 records, is slower than it should be. Each field read per row redoes work that does not change between rows, and growing the list copies every record. Loading should get cheaper and return exactly the same records.

Today `TStoreQuery::columnIndex` calls `sqlite3_column_count` and then `sqlite3_column_name` for each column up to the one that matches every time a value is read by name. `TDm::readRecords` reads several named fields per row, so the same name table is walked over and over for each of up to 100,000 rows. The names are fixed once the statement is prepared. I'll copy them into a vector of `std::string` in `prepare` and compare against that with `sqlite3_stricmp`, so the case-insensitive match stays as it is. Copying the names also frees me from relying on how long SQLite keeps the returned name pointers valid. `close` must clear the vector, or a reused query would match stale names. I still need to check whether any path calls `prepare` twice without `close`, because the names would then pile up.

The list side is separate. `BtRecord` is only `QString`s and ints, so I can declare it `Q_RELOCATABLE_TYPE`. `QVector` then grows by realloc and stops copying each element. Moving the record into `append` saves one more copy of its strings. Each record is fully reassigned before it is appended, though `rq`, `sj` and `sy` are the fields I can see being set and the rest of the loop still needs a look. Existing tests should show the lists come back unchanged. I'll also add a check that after `addressList` and `findByTitle` a third connection's full checkpoint reports busy as 0, meaning no read is left open between calls.